The path dialog's mount list can lack "/" when the root is not itself a mount point, as in a chroot or some containers, so browsing cannot start there. The password dialog accepts an empty password, or one the unit cannot store, which locks the operator out. Both should be fixed.

Today fillMounts collects the root paths of valid, ready volumes from QStorageInfo, removes duplicates, sorts them and fills the combo. If the mount table has no "/", the list has none either. I'll move the ordering into a static mountChoices that takes the mounted roots, drops any "/", removes duplicates, sorts, then puts "/" first. As a pure function it can be tested without a real mount table: "/" absent, present, or duplicated must give "/" exactly once, at the front, with the rest sorted.

PasswordDialog::change currently upper-cases the text and accepts it. I want it to refuse an empty value, or one that configfiles::storable rejects after upper-casing, with a warning box named "Refusal". The dialog stays open, focus returns to the field with its text selected, and m_lastRefusal keeps the text so tests can check it. The box is opened window-modal with open(), which returns at once, so tests can find it and close it. Tests should cover the empty case and a non-8-bit case.